On stock xterm, pressing Alt with a key does not reach the program as an Alt combination. xterm sends the key with its eighth bit set, so Alt-X arrives as a typed "ø" and Alt-key bindings never fire. When extended keys are on, Alt combinations should arrive as Alt combinations. The terminal's own setting must come back on every way out.

Today, with ExtendedKeys, kExtendedOn switches on modifyOtherKeys level 1 and pushes the kitty "disambiguate" level. kExtendedOff pops that level and puts modifyOtherKeys back to the terminal's default. Neither touches how xterm encodes Meta. Stock xterm sets the eighth bit on Alt-keys, and our input side then reads the result as an ordinary character. I'll turn on xterm's "meta sends escape" mode (1036), so that Alt-X arrives as ESC followed by X. We probably already parse that form.

I won't just set the mode and reset it on leaving, because that would clobber the user's own preference. Instead I save the mode with 1036 "s" first, set it with "h", and restore it with "r" on the way out. The switch-off runs in the reverse order, so the restore comes before the pop and before the modifyOtherKeys reset. Terminals that don't know mode 1036 should ignore these sequences. The comment above the constants and the ExtendedKeys and Enter comments in the header need updating. A test should pin down the exact bytes of both strings and the ordering in Enter and in the exit paths.